The companion server test that checks the server process never maps the settings window's libraries reads /proc/<pid>/maps with a hand-rolled stream idiom. It should read the file the same way the rest of the project reads whole files: bounded in size, and with a failed read visible to the test.

Right now ReadyLineThenSnapshot opens an std::ifstream on the server's maps file and copies it into a string through std::istreambuf_iterator. That is the only reason the file includes <iterator>. The project already has readWholeFile, which takes a directory fd, a path and a size limit and returns an optional. I'd rather use it here than keep a one-off idiom. I'll pass AT_FDCWD and build the path from server->pid() as before. I'll cap the read at 1 << 24 bytes, which is far more than any maps file should need.

For the edge case, if the read fails or returns nothing, value_or("") gives an empty string. The existing EXPECT_FALSE(mapped.empty()) then fails, so an unreadable maps file can't pass the libQt and quorvantile-setup checks by accident. I'll drop the <iterator> include. <fstream> stays because it's probably still used elsewhere in the file. The assertions themselves don't change.